The Money tests are long-winded: every expected text is a separate assertion repeating the same `.text()` comparison, and the case tables are padded across many lines. This makes the file hard to scan and easy to let drift. I want them tightened without losing any behaviour they check, and each failure should still name the case that broke. While doing this, two gaps should be closed. Reading should be pinned for a negative decimal with leading spaces. The numeric reader should be shown to give zero for a null string, not only for an empty one.

The file builds values with a small helper `m`, which calls `Money::leading` on UTF-8 text. It then runs three groups of checks. The first is a table comparing how texts are read against the numeric test and `db::Val`. The second is exact arithmetic. The third is half-to-even rounding plus fifteen-significant-digit output. Most of the arithmetic and rounding checks are one-off assertions of the form value-dot-text equals literal. Each repeats the same shape, and the struct declarations spread their fields over several lines.

I want one small local helper that takes a list of value and expected-text pairs and checks each. It streams the expected text as the failure message. Without that, every failure would point at the helper's own line and give no hint which case it was. The expected literals are all plain ASCII, so converting them with `QString::fromLatin1` is enough. Passing `Money` values by value in an initializer list of pairs needs only that `Money` can be copied, and the code already returns it by value everywhere.

I considered widening the existing reading table to cover arithmetic too. But those rows test the parser against `Val`, and mixing computed values in would blur what the table means. A separate pair-list helper keeps each group's purpose readable. For the halves table, a two-column array of C strings is lighter than a named struct, since the two columns are obviously input and rounded result. I keep the `<< h[0]` message so a failing row still shows itself.

I must keep everything the tests already prove. The current check that `m("0.1") + m("0.2")` equals `m("0.3")` as `Money` goes away in favour of the text check. Equality of `Money` values is still exercised by `m("2.50") == m("2.5")` and by the `fromDouble(0.1)` comparison, so that path stays covered. The `Money(-7)` text check moves into the pair list. The quotient cases and the long-number formatting cases keep their exact expected strings. That includes the scientific forms like `1.23456789012346e+17` and `1e+15`. The two comparisons against `db::numberText` stay as they are.

There are two new edge cases. The first is `"  -3.5"`, two leading spaces before a signed decimal. The table already has `" 28.50 "` with surrounding spaces and `"-3"` without any. The combination of whitespace, sign and fraction should read as numeric and give `-3.5`. The loop then also demands that `toDouble` agree with `db::Val` for it. The second is `db::Val(QString())`. A null `QString` differs from an empty one in Qt. The table's `""` row only covers the empty string, so I assert directly that a null string reads as `0.0`.

Other test files are getting the same treatment, so this one should match their style. Their struct declarations go on one line and redundant string wrapping is dropped. What the tests should pin down stays unchanged. Reading agrees with the numeric test and `Val`, arithmetic is exact, rounding is half-to-even, and output is limited to fifteen significant digits. Every failure message should identify its input.